The settings button class `BusyButton` has a name that says little about what the widget does. It shows a small progress ring in place of its icon while an action runs. It should be renamed, along with its header, everywhere it is used, so the name matches its behaviour and reads clearly at call sites. Its behaviour must stay exactly the same.

The widget is a QPushButton subclass used by the account settings sheet, the transfer sheet and the add-account form footer. While `setBusy(true)` is on, it draws a spinning ring in place of its icon. It ignores clicks while busy but stays enabled, so its layout does not jump. The name `BusyButton` says the button is in a state, but the point of the widget is the progress ring, so I am calling it `ProgressButton` and renaming the header to match. I am keeping the `setBusy` and `isBusy` API. Callers such as `FormFooter::setBusy` and the transfer sheet speak in "busy" terms, and renaming those would spread the change into behaviour code.

In this footer source only the include and the `new` expression change. The header also needs its forward declaration, the `mainButton()` return type and the member type updated. Every other includer also has to move to the new header: the settings sheet, the transfer sheet, the Google and provider forms, and the tests. Any build list that names the file probably needs updating too. The existing sheet tests should still compile and pass unchanged apart from the renamed types. That shows the rename kept the behaviour.